This test file for picture loading, the finished-size arithmetic and the figure highlight overlaps with the milling window's tests. Both sides save good BMP, JPEG and palette pictures and check that the four layers match and stay independent. Meanwhile the rules for how a decoded picture sits in memory have no direct tests: row padding, byte order, one-bit pictures, and the view back to an image. I want this file to cover those rules. Loading good pictures should be left to the window tests, with the remaining cases here kept small.

Today the file builds a fixture around a temporary directory. It draws a 7 × 3 picture, saves it as BMP, and checks that `loadPictureLayers` fills `SourceLayer`, `WorkLayer`, `SelectionLayer` and `CutterLayer` with equal copies, and that painting one copy leaves the others alone. A second test saves a JPEG and an indexed BMP and checks dark and light spots in the work layer. The window tests load pictures too and inspect the layers they show, so this is a second, slower path over the same ground. The decoding layer underneath, `PixelBuffer` and `pixelBufferFromImage`, is only tested indirectly through those loads.

I'll replace the good-picture tests with tests on the buffer itself, which need no files. The first pins row padding. `rowBytesFor(5, 3)` is 16 and `rowBytesFor(4, 3)` is 12, so a row is padded to an even byte count. `bytesPerPixelFor` rounds to even: 24 bits give 3, 4 bits give 0, and 12 bits give 2. Those odd depths are easy to get wrong if someone rewrites the rounding, so they belong in the test. The second decodes a 3 × 2 RGB888 image. It checks that coordinates are one-based from the top left, that bytes come out blue, green, red, that `rowBytes` is 12, and that `offset(2, 1)` equals the 4 the buffer reports. The third covers a one-bit picture. It becomes 4 bytes per pixel, and its one dark pixel at the end of the last row lands at (9, 3) with its neighbour still light. That catches bit-packing mistakes at the row end. The fourth paints a buffer and reads `imageView` back, checking that blue-green-red turns into the right colour.

The failure cases stay, merged into one test without the fixture. A missing file and a directory both give `FileNotFound` with the exact Russian message that includes the path. A file that starts with "BM" but is no bitmap gives `CannotDecode` and "Ошибка открытия файла!". Neither leaves loaded layers. Nothing else in the file needs `QDir`, so its include goes.

For `finishedHeightText`, I'll cut the cases down to the ones that each pin a distinct rule. The comma decimal gives 75 from 48240 / 640, so the comma case stays and the dot case goes. A negative value shows the division truncating. 2.5 and 3.5 show rounding to even, a zero width gives nothing, and non-numeric text gives nothing. "1e12" overflows the 32-bit product. The test body becomes one check that presence matches expectation, then a value comparison only when both exist. `finishedWidthText` keeps one mirror case plus the zero-height case.

For the highlight, the test that paints two figures green on copies of the work layer probably duplicates what the window tests check when a tree node is picked. I'll drop it, but I'll confirm the window side really covers "the second highlight starts again from the work layer" before I do. The overlap test stays, because a label grid from an earlier, differently sized picture is a real case the windows rarely reach. It gets a comment saying why, and it still asserts that an empty `LabelGrid` returns the work layer unchanged.

The neighbouring test files are being trimmed in the same spirit, so this fits. The risk to watch is losing coverage of independent layer copies. I need to make sure the window tests still paint one layer and see the others untouched, or keep a small check of that here.